When the file job queue uploads a file, it reads the destination folder's listing to check the name is still free. The confirmed upload then reads the same folder again as its "before" snapshot. That second read is wasted: it costs a round trip to the device per upload. The upload should be able to take a listing the caller has just read and compare against that afterwards, not fetch it again.

Today CConfirmedUpload::StartListed always goes through Begin. When the path has a folder listing path, Begin sets kPhaseBefore and enqueues a listing read into a CGrowMemStrm before the write. The job queue, in OnListed, has just read that same folder to decide on kNameTaken, and then calls StartUpload, which hands only the device path to StartListed. So the folder is listed twice back to back. I'll give StartListed and Begin an optional pointer to a byte vector holding a listing the caller already has. Begin still works out fListingPath and fName. When a listing is given, it runs FindListedFile on it directly, sets fBeforeRead, and goes straight to kPhaseWrite. Without one, nothing changes. Defaulting to nullptr keeps StartReadBack and other callers as they are.

On the queue side, StartUpload takes the bytes from OnListed. The listing path should come from FolderListingPath of the same device path the upload uses, so both are sure to agree. Before, the queue built "/.cmd/fmls//" by hand. A test should check that a listed upload given a listing makes no before-read, and that the after-compare still finds the file, both when it is new and when it existed before.